The test sources have drifted from the project's clang-format style. In this test file, the `common/` includes are out of alphabetical order: random, time and utf8 sit ahead of form. Several case tables and long initializer lists are wrapped by hand at widths that don't match what the formatter produces. Trailing comments are also misaligned. Other test files have the same drift. Running the formatter over the tree leaves a pile of unrelated diffs, which makes a format check fail and buries real changes in review. Bring these test files to exactly what the formatter emits, with no change in behaviour.

Right now the include block starts with ascii and base64, then random, time and utf8, then form, fs, net, proxy and result. That's not sorted, and with include sorting on, the formatter wants one alphabetical run: ascii, base64, form, fs, net, proxy, random, result, time, utf8. All of these are project headers in one group, so reordering them is purely cosmetic and can't change which declarations are visible to the tests.

The rest of the drift is layout inside brace-initialized tables and loop ranges. The list of bad strings in the RFC3339 test is wrapped at a narrower width than the configured column limit. The Base64 round-trip list breaks one element too early. The ASCII whitespace table is packed into columns by hand, and the Net address table is laid out one entry per line. The formatter fills each row out to the limit, three entries per row for the whitespace cases and two per row for most address cases. It keeps the commented `fe80::1%eth0` and `[::1]` rows on lines of their own, because a trailing comment forces a break. Trailing comments in the Quote and UTF8 tables need realigning to a shared column too. The printable-kept comment and the C1 control comment currently sit one column apart, and the two shorter UTF8 rows need padding to line up with the surrogate row's comment.

I'm not going to hand-edit toward a guessed style, and I'm not going to widen or loosen the config so the existing code passes. The simplest consistent fix is to run clang-format with the repository's config and accept its output. The project evidently already has a formatter config, and the column limit the output implies is wider than the old hand wrapping assumed. Changing the config would just move the drift somewhere else.

The same pass has to cover the other test files that drifted in the same way. In the JSON tests, the key-matching table and the shortest-float table both get reflowed; the float cases end up one per line, because the formatter decides that list doesn't bin-pack cleanly. Adjacent string literals such as the replacement-character-then-"A" case get split across lines. The overlong expected-output expression gets broken, and comments get aligned. In the history tests, a cut-character table gets packed, a long SQL concatenation gets joined onto one line, and a single-statement for loop over file suffixes gets joined with its body. Anything else in the tree that the formatter touches probably belongs in the same change, and that still needs a look.

The edge cases are all about preserving meaning. String contents with embedded hex escapes, NULs given an explicit length (such as `std::string("\x00\xff\xfe", 3)`), and raw string literals must come through byte-for-byte. The formatter only moves whitespace between tokens, and it keeps adjacent literals adjacent, so their concatenation is unchanged. I'll still check that no literal was split in a way that changes what it contains. Reordering the includes could matter only if one header leaned on another being included first, and that would be a bug in the header itself. I'll confirm the build still compiles.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite still builds and passes with the same cases, and that a second formatter run over these files produces no changes. That idempotence is what keeps a format check in CI green from here on.